Tests compare gv.ActiveFormID with bare integers such as 2, 3 or 6, so a reader has to know which number stands for which form. The assertions should name the expected form (dive computer, dive, details and so on), so that each check is readable and a renumbering cannot silently break its meaning.

This settings-commands test asserts that gv.ActiveFormID equals 2 in two places: once after reading settings, where the comment says the settings form stays open, and once after the LastSettings tool. The same habit runs through the other suites. Sidebar, navigation, exit, unit-switch and details tests all check 0, 1, 3, 4, 5, 6 or 9. The meaning lives only in comments or in the reader's memory. FormCode names these numbers: 0 is None, 1 Personal, 2 DiveComputer, 3 Dive, 4 Buddies, 5 Location, 6 Details, 9 Queries. So here 2 becomes FormCode::DiveComputer.

I switch every suite in one pass rather than adding local constants per test file, so that one set of names is shared. The EXPECT_EQ comparisons have to compile against whatever type ActiveFormID has. If FormCode turns out to be a scoped enum, ActiveFormID probably needs that type too, and that still needs a look. The tests' behaviour should stay the same. Only the spelling of the expected value changes.